The processor now has a real unison double that tracks pitch, along with de-esser, multiband compressor and Top stages, but the driver tests still assume the old, simpler chain. The check that long host blocks match prepared-size pieces builds its reference in a way that no longer gives the same result. The mono-routing test now picks up the double. Nothing checks that the late-block indicator follows real per-block cost and clears again once blocks are on time. The tests should describe the current behaviour again and pin down the overrun flag.

LongBlocksEqualPreparedSizePieces runs the whole tone in 3000-sample blocks through a processor prepared for 256 and compares it to the tone run in 256-sample blocks through one prepared for 256. The 3000-sample host block is cut into 11 × 256 + 184 pieces, so piece edges sit at 3000k + 256j. The plain 256 stream has edges at multiples of 256. The two line up only in the first 3000 samples. That was fine while the output did not depend on where pieces started. Now the double does work once per piece, probably the band-limited pitch analysis feeding trackPitch and then the voice engine, so the output depends on the edges. The reference has to be the host sending exactly those pieces itself: for each 3000-sample stretch, eleven 256-sample blocks and one of 184, with each output appended per channel. I could instead pick a long block that is a multiple of 256, but then the short remainder piece, the case worth checking, is never tested. The iterator arithmetic needs casts to long, and the last piece length comes from min(256, 3000 − piece).

MonoInputFeedsBothOutputs is about routing. With the double active, a shifted voice is probably mixed in and blurs what the test checks, so I set unison to 0 first. Compressor or de-esser effects on that test may still need a look.

The overrun flag needs its own test. It should judge the time spent on the whole block against how long the block lasts, and it is rewritten every block, not latched. To show a late block without relying on the machine being slow, I prepare at 384 kHz with a block size of 1. One sample lasts about 2.6 µs, while the pitch analysis over its 4096-sample window runs once per block and costs far more. I feed 5000 single-sample blocks of a sine, so the detector has real signal and the flag must end up true. Then I prepare again at 48 kHz for 4096 and process one cleared 4096-sample block. That block is long enough to be on time, so the flag must read false.

The test relies on the per-block analysis cost staying well above a single sample's duration, and on an ordinary block at 48 kHz staying within budget. The existing EmptyBlockIsNeverLateAndZeroesTheMeters test already covers the zero-length case, so the new test does not repeat it.